The packing form's item labels turn green when an item is packed in the solution being announced, but the drawn-shape description leaves those labels out entirely. Someone relying on that description cannot tell which items are packed. The visible labels should appear as cells with their captions, marked packed exactly when they are shown green.

Today TPkgForm::DrawingShapes emits the table cells, each optionally standing for CellStandsFor, and then the level blocks for each item. The itemLabels_ static texts, whose Color goes green for packed items, are not described at all. I'll add a loop over items 1..itemCount_ that skips null or hidden labels and emits each as a cell at its geometry with its Caption. Its note comes from a new static PackedNote(label->Color == clGreen), which gives "packed" or an empty string. It stands for a new LabelStandsFor, and the meaning is placed in the note so the check compares the note text. I'll read the colour instead of recomputing packing in the form, because the colour is what a viewer actually sees.

Placing the LabelStandsFor test inside the loop condition means nothing is emitted when no provider is set. That avoids unchecked shapes, but it also means forms without a provider don't describe their labels. The model side in TPackages defines the expectation: packed only while line 2's "Begin" step is announcing with t equal to 0, and only for items in PackedLevels. Tests should check that green labels are noted "packed", that other labels get an empty note, and that hidden labels are skipped.